The library's settings live in one file, velor_cargas.ini, placed beside the host executable unless VELOR_CARGAS_CONFIG names another. On Linux this is wrong. Program folders are often read-only or shared, so saved form alignments and the chosen printer either fail to save or land beside the programs. Administrators also have no system-wide place for defaults. Settings should follow the usual Linux (XDG) layout: a per-user file, system defaults, and the file beside the executable still honoured when present. Changes should go only to the user's file. VELOR_CARGAS_CONFIG should keep naming a single file that is both read and written.

Today libraryConfigFile() returns VELOR_CARGAS_CONFIG when it is set, else velor_cargas.ini in hostExecutableDir(). LibraryConfig::load() opens that one file with QSettings and reads Server, User, Password and RolePassword from [Database], and only if the file exists. The print kit's AlignmentStore uses a single path the same way. So whatever is read is also where writes go, and by default that is the executable's folder. The single path is the root of the problem.

I want a list of files to read in order plus one writable file. The core library gets librarySettingsFiles(), returning a fileio::SettingsFiles. When VELOR_CARGAS_CONFIG is set, that file is the whole read order and is also the writable file. Otherwise the read order is: the file beside the executable, only if it exists; the user's file under $XDG_CONFIG_HOME/velor/ (~/.config when unset); then velor/ under each folder of $XDG_CONFIG_DIRS (/etc/xdg when unset). The user's file is the writable one. The spec says relative entries in the XDG variables are ignored, so I filter them out and fall back to the default when none remain. libraryConfigFile() keeps its signature but becomes the writable file, so existing callers keep working. load() reads each key through fileio::readSetting, which takes the first file holding the key. With that, a missing file is simply skipped and the exists check goes away. The environment overrides stay after it as before.

Reading across files means a value in the beside-executable file outranks the user's file. A write to the user's file would then be silently masked. AlignmentStore should refuse such a write and name the file that fixes the value, using settingShadowedBy. AlignmentStore takes a SettingsFiles, and its QString constructor maps an empty path to no files at all. Because people edit these files by hand, writes go through setIniValues, which changes only the affected lines instead of letting QSettings rewrite the file. Comments and layout are kept, and the result must still read back correctly through QSettings. Keys and values with spaces, semicolons or quotes need the same escaping QSettings uses.

Tests should cover several things. A hand-written file keeps its comments and sections after saves, with one [Alinhamento] header and values QSettings reads back. Several files are read in order and only the writable one changes. A shadowed key is refused with an error. VELOR_CARGAS_CONFIG alone gives a single file.